When the program is stopped between writing a record's replacement and renaming it into place, a hidden temporary file stays in the print queue forever. The queue's leftovers should be cleaned on the next start, the same way stale partial print files already are, without touching the intact record.

Today the queue cleanup at start, collectLeftoverFiles, removes hidden names that start with the partial print prefix and orphaned record files. DurableFile::WriteAtomically writes to a ".tmp-" file named with a UUID and then renames it. A crash before the rename leaves that file behind, and nothing removes it. I want a check, DurableFile::IsTemporaryName, that matches the exact form: the prefix followed by a 36-character UUID that parses. Matching on the prefix alone is too loose, because other hidden files could start with ".tmp-". The record itself is still whole, since the rename never happened, so deleting the temporary file loses nothing. I will keep the prefix in one constant so the writer and the checker cannot drift apart.

In the restart test for a kill during a crop, I write a stale file with a UUID-shaped name into the queue next to the half-written jpeg. After the restart, the test checks that the photo is handled once, that the page count stays at 1, and that both leftovers are gone.